When a large tree is open and the user exports a mesh, the progress dialog may go undrawn for seconds. The tree pane's heavy frame blocks it. The dialog should stay drawn and respond throughout the export, and the tree pane should repaint once the export ends.

RunExport runs the work with std::async and keeps the program handling events while a progress dialog shows how far it has come. The trouble is that those events include paints of the tree pane. A heavy tree's frame can take seconds to draw, and while it draws the progress dialog cannot be redrawn. The fix is a scoped hold on the tree pane, taken at the top of RunExport, so it covers the whole export and is let go on every return path. While the hold lasts, a paint the window system asks for is owed (RepaintWhenIdle) and made once the program is idle after the hold.

Holds nest through a counter on CGLWindow, so a picture export could take its own. This only works if the pane's paint handler checks OweIfHeld before drawing. That still needs wiring and a look. A test should check that a paint request during a hold draws nothing and leaves repaintOwed set, and that nested holds release only when the count reaches zero.